When loading unread blocks, the file-bytes reader asks whether the file has changed both before and after every run of blocks it reads, so each run pays for the check twice. Reads should pay for one real check per run and still return IMI_E_FILE_CHANGED whenever the file has changed.

In LoadSlow, each contiguous run of blocks not yet in m_loaded is handled the same way. The code calls IsUnchanged() before the read loop and returns IMI_E_FILE_CHANGED if it fails. It then reads the range. After the read it calls IsUnchanged() again and only then marks the blocks loaded. The check after the read already catches a file that changed before the read, not only one rewritten during it. So the check before the read adds a second, probably costly, file query to every run without making the result any more correct.

I am replacing the check before the read with a test of a recorded m_changed flag. That still fails fast when a change is already known and skips needless reads. I keep the real IsUnchanged() call after the read, because it is what guards the data, and I update its comment to say it covers changes made before the read as well as during it. I still need to confirm two things elsewhere. First, that m_changed is set whenever IsUnchanged() detects a change. Second, that it is never cleared, so a change detected once keeps failing later reads.

A test should change the file before a slow load and expect IMI_E_FILE_CHANGED with no blocks marked loaded. It should then try a second load and expect the same error again.